Number parsing is handwritten in several places: the preview-size option, resource integer and real spellings, numeric JSON keys, the drag-handle command, and font and tag ids. Each copy has its own checks on empty input, signs, ranges and trailing junk. I want one shared rule set so these inputs accept and reject the same things everywhere, and so a future fix only has to be made once.

Right now `ParseSide` in the preview code rejects an empty side and any side whose first character is not a digit. It then runs `std::from_chars` and requires that the whole text is consumed, that the call reports no error, and that the value lies from 1 to `kMaxPreviewSide`. The resource lexer, the document JSON reader and the drag command each do their own slightly different version of this. The variations include leading '+' stripping, isfinite checks and a 2^53 cap.

I'm moving all of them onto the shared `core::ParseNumberText`, which takes options for sign, hexadecimal and bounds. For the preview I pass `minusSign = false`, `min = 1` and `max = kMaxPreviewSide`. `ParseSide` then takes a string_view, and the caller slices the text around the 'x' or 'X' instead of handing over raw pointers. Everything that must stay the same should be pinned by tests:
- "800x600" parses.
- "x600", "800x" and "-1x5" are rejected.
- " 800x600" with a leading blank is rejected.
- "0x5" is rejected, and so is anything over `kMaxPreviewSide`.
- Trailing junk such as "800x600px" fails.

It still needs a look whether the shared parser refuses a '+' by default. The old check refused '+' because of its first-digit test.